Loading a controls file that has two controls with the same id fails for the whole file today. The loader reports the line and column of the duplicate and of the first use, and the controls loaded earlier are kept instead. That is too harsh. Such files exist, and refusing them throws away every other control they define. The file should load with all of its controls. Look-ups by that id should find the first one, and the duplicate should be reported as a warning the caller can show, naming the file and both positions.

Right now a repeated control id is one of the cases in the list of unusable files, next to the bad "space" flag. LoadControls returns false with a message like "line 3, column 3: the control id "a" is used twice (first at line 2, column 1)", and the earlier load stays in place. I want to move that case out of the refusal path. Both entries get stored, so a file with ids a, a and b counts 3. Item by id already walks the controls in order, so it probably returns the first match. I still need to check that it really does a first-match lookup and is not backed by a map that the second insert would overwrite.

Nobody should lose track of the duplicate, so the loader keeps a list of warnings, exposed as loadWarnings(). Each entry carries the file path as a prefix, then the same position text as before, then "; look-ups by id find the first". The path is there so a caller that loads several files can say which one is at fault. The list has to be cleared at the start of every LoadControls. Otherwise a clean file loaded afterwards would still report the old warning. Warnings from a refused file should also not leak into the state that was kept, which I should check when I place the reset.

For the test, I drop the "twice.xml" row from the refusal cases and write a separate test. It loads the duplicate file and asserts that the load succeeds, that Count is 3, and that Item(u"a") has CtrlOFile "one" from the first control. It also asserts that loadWarnings holds exactly the single expected string, path included. Finally it loads the normal control file and checks that the warnings are now empty. The positions stay as before: line 3, column 3 for the second control and line 2, column 1 for the first.